Every piece of art carries its own heap-allocated id string, even when the id was just read from an SVG file whose text is still around. Ids from a file should be able to stay tied to that text, while still surviving edits, renames and JSON round trips unchanged.

Today `Art::id` is a public `std::string`, and tests and helpers assign it directly. This JSON test, for example, sets raw bytes `"\xFF\xFEid"` and later reads `->id` back. To let an art's id either borrow from the parsed file's text or own a private copy, the field has to become private. Access then goes through `id()` and `setId(std::string_view)`. `setId` copies into a fresh buffer before calling `releaseId()`, so the art owns the new id even if it was handed a view of its own id. An empty id stores a null pointer and is marked as not owned.

Every caller has to move to the accessor, including comparisons in `ArtDifference`, which wrap the value in `std::string(...)` to concatenate. This test only switches to `setId` and `id()`. It should still show that bytes which are not UTF-8 come back as U+FFFD. The id round-trip test should pin down ids read in place, ids spelt with references, and a renamed id all surviving JSON.